The overlay window does not always stay above other windows. When it is hidden and shown again quickly, the window manager can still be withdrawing the earlier mapping. It then drops the "above" state that was set before the window was mapped, and the overlay can end up behind ordinary windows. The overlay should stay above, appear on every desktop and stay out of the taskbar and pager every time it is shown, however quickly it is shown again.

Right now `apply` sends two EWMH client messages to the root window. The first puts the window on all desktops. The second is a single `_NET_WM_STATE` add request carrying `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. It never asks for "above" at all, because Qt writes `_NET_WM_STATE_ABOVE` into the property itself before mapping. That write is the weak spot. A window manager still withdrawing the previous mapping can delete the property after Qt wrote it, and then nothing restores the state.

The fix is to request "above" through the client message as well, so the window manager sets it itself instead of trusting a property it may have erased. I intern `_NET_WM_STATE_ABOVE` next to the existing atoms by adding a `kAbove` entry to the `Atom` enum and to the names array, keeping them in the same order. A `_NET_WM_STATE` message carries at most two properties, in data[1] and data[2], with the source indication in data[3]. Three states therefore need two messages: above with skip-taskbar, then skip-pager alone with a zero in the second slot. A message sent before the window is managed can still be lost, so the overlay window also calls `apply` once more on its first exposure, when the window is certainly managed. That needs a flag on the overlay so it fires only once.

A test should show the window, hide it and show it again right away. It should then check that `_NET_WM_STATE` contains the above, skip-taskbar and skip-pager atoms, and that the window is on all desktops. The existing placement test keeps checking geometry and focus.